The button tests currently check drawing by clearing and reading back a log of raw Glide calls, so they break whenever the drawing backend changes, even if the button behaves correctly. They should check drawing through the engine's own renderer statistics. This keeps the tests focused on button behaviour rather than on a particular graphics API.

Right now the button tests clear the recorded Glide calls with platform::ClearGlideRecords before drawing. The empty-button test then asserts that Calls("grDrawTriangle") comes back empty. This ties the tests to the fake Glide layer's call log. If drawing moves behind a renderer abstraction, that log probably stops being the place where triangles show up. The tests would then pass or fail for reasons unrelated to Button.

The tests should go through g_Renderer instead. That means including engine/renderer.h, calling ResetStatistics where the Glide records were cleared, and asserting that statistics.trianglesDrawn is 0 for a button with no vertices. The pressed/highlighted test keeps checking g_TextureManager.selected, because texture selection does not depend on the backend. It only needs the reset before Draw so state from earlier steps does not leak in. I still need to confirm that the renderer actually exposes ResetStatistics and a trianglesDrawn counter. I also need to confirm that Button::Draw routes its triangles through the renderer, so the counter really reflects what the button draws.